Cassini–Soldner forward conversions are slower than they need to be. The engine goes through GeographicLib's CassiniSoldner, which also works out the point scale and azimuth on every call, and those results are thrown away. That extra work costs about a third of each forward conversion. The projection should be faster, and its easting and northing must stay bit for bit identical to today's.

Today the header holds a SoldnerProjection struct that wraps a GeographicLib::CassiniSoldner. soldnerForward builds it inline through soldner_.get, keyed on a, b, B0 and L0, and calls projection.Forward(B, L, x, y). CassiniSoldner's Forward computes the point scale and the azimuth along with x and y, and we never read them. There is no public overload that skips them, so the only way to avoid the cost is to do its steps ourselves. I turn SoldnerProjection into a class that holds a Geodesic, a GeodesicLine along the central meridian, and the origin's reduced latitude. Forward uses the symmetric Inverse between the point and its mirror image to get x. It then finds the vertex latitude from the equatorial azimuth of the perpendicular geodesic and gets y as a meridian arc through GenPosition. Reverse is Position followed by Direct at azi0 + 90. I keep the same arithmetic, including the s12 == 0 azimuth fix, the signbit handling of dlon and the |dlon| <= 90 branches, so the results stay bit identical. A cheaper series approximation would change the digits, so I do not use one.

The includes change: CassiniSoldner goes, and Geodesic and GeodesicLine come in. The cache lookup moves into a soldner() accessor so the forward and inverse paths share it, and the inverse path probably needs a look to use it too. Tests should compare the new Forward and Reverse with CassiniSoldner for exact equality. They should cover negative dlon, |dlon| near and beyond 90, points on the central meridian where s12 is 0, the southern hemisphere, and an origin latitude near a pole.